The input-column help for the batch tool is out of step with what the tool does. It says a loss tangent (tand, mask_tand) only has to be at least 0, and sigma only above 0. Yet absurd values such as a huge loss tangent or a conductivity beyond any metal ought to be refused with a clear message, not passed on into the results. The h2 help also says nothing about a top cover so far away that it is left out. The help should state the real accepted ranges and the distance past which a cover counts as none, for both solvers.

At present the column descriptions for tand and mask_tand read "at least 0", and sigma reads "above 0". The row reader checks only those lower edges: negative tangents and non-positive sigma. I am tightening the reader. A loss tangent must lie from 0 to entry::largestLossTangent, with one shared check for tand and mask_tand. Sigma must lie between entry::smallestConductivitySPerM and entry::largestConductivitySPerM, and is checked only when t is not 0. The help text has to state the same bounds from the same constants, so the two can never drift apart. Describing both tangents as "0 to" the largest value, through n(), keeps them identical in form.

For sigma I format the bounds with shortest(), not n(). The reader's messages already do this, so "1e+13" appears rather than a float written out to many digits, and the help and the error message show the same text. The h2 column needs one more clause. The line and pair computations will drop a cover that sits too far above the substrate, through dropFarCover, and that threshold differs by solver. So the help calls coverFarthestOverHeight for LineSolver::closedForm and for LineSolver::field and states both, in units of h1. That means including the far-cover header. Computing the figures, rather than writing them in by hand, keeps the help right if the threshold changes.

A test should pin the help strings to the constants. The tand and mask_tand entries should name the same upper bound. The sigma entry should show the shortest forms of its bounds. The h2 entry should give two distinct figures that match what dropFarCover uses for each solver. It would also be worth checking that a value exactly at the largest loss tangent is accepted, and one just above it is rejected.